Pressing F9 in either of the two OR entry windows does not offer the cashier a way to switch receipt series. F9 should discard the standard window's unsaved entry and close an open temporary-receipt window. It should then show the receipt-series dialog, and if the cashier confirms, bring the same kind of window back.

The entry-window header already offers loading, showing, visibility checks and unloading per EntryWindowKind, but nothing ties them into the F9 series switch. I'm adding one entry point that takes the kind of window F9 came from and runs after the key's handling has finished, so it isn't unloading the window while that window is still handling its own key event. For the standard kind it unloads the window outright, so what was typed is lost and the next show loads it fresh. The sequence-mode window is left loaded, so its entries survive the round trip. A visible temporary-receipt window is always unloaded.

The dialog itself lives in MainHooks as ShowReceiptSeriesOptions. If that hook is unset I treat it as confirmed so that tests and headless runs still re-show the window. Re-showing needs frmMainCashier::Instance(), and a null main window should be skipped quietly. Tests should cover several things: the standard window coming back empty, the sequence-mode window keeping its text, a declined dialog leaving no window shown, and a visible temporary window being closed.